The tests for the discrete Fourier transform and the filterbank transform are harder to read and maintain than they need to be. They draw on a shared reference-implementation header and seeded random noise, so a failure says little about what went wrong and a reader cannot check expected values by eye. Some tests also assert more than their names promise. I want these tests to be self-contained, with expected values a reader can verify by hand or from a short formula, and each test checking only what its name claims, while still covering packing, zero-extension, inversion and per-row impulse responses.

Right now the DFT test builds 900 samples of uniform noise from a seeded `std::mt19937`, zero-extends them to 1000, and compares the forward transform against `reference::packedDft` to 1e-4. It then inverts the spectrum and checks the round trip to 1e-6. Both loops use `ASSERT_NEAR`, so the first bad bin stops the test. The filterbank impulse test gets its expected cosine and sine responses from `reference::gammatone`, fed with each band's gain, centre frequency and bandwidth. Everything interesting lives in that other header, and the random input makes each expected value opaque.

For the DFT I want a case small enough to work out on paper. If I take (1, 2) zero-extended to N = 8, then X[m] = 1 + 2·exp(−iπm/4). The packed layout, DC then Re X[1..3] then Nyquist then Im X[1..3], comes out as 3, 1+√2, 1, 1−√2, −1, −√2, −2, −√2. That still covers the shorter-than-N zero-extension the old comment cared about. It also touches every slot of the packed layout, including DC and Nyquist. The inverse must give back 1, 2 and then six zeros, which checks normalisation too. I switch to `EXPECT_NEAR` so a layout mistake shows every wrong slot at once rather than only the first. I tighten the forward tolerance to 1e-5, because the values are small and exact.

For the impulse test I write a local helper that builds filter k's impulse response in double precision. It takes the band from `erbSpacedBands(256)[k]` and the gain from `filterGains()[k]`. The envelope is gain·t³·exp(−2π·1.019·bandwidth·t), and the carrier is cos or sin of 2π·centre·t. The subtle part is the time axis. t runs from 0 to exactly n / sampleRate across n samples, so each step is scaled by n/(n−1) rather than being a plain j / sampleRate. That is probably the axis the filterbank itself is built on. If I get it wrong, the phase drifts and the high bands fail, so the helper's comment has to spell it out. The divisor n−1 means the helper is meaningless for n = 1. That does not matter for length 6000, but it is worth keeping in mind. The peak-relative error measure and the chosen rows 0, 50, 128, 200 and 255 stay as they are.

The `paddedSignalLength()` assertion in that test checks an internal detail rather than the impulse responses, so I drop it. The test still indexes the result as 512 rows of `length` floats and checks the three trailing zeros. A wrong padded length would therefore most likely still surface as a failure there.

The DC/Nyquist test is named for both directions, but its job is the analysis multiply. I rename it to `MultipliesDcAndNyquistAsReals` and drop the `unfilter` block with its three-sample result. Before I do, I need to confirm that `unfilter`'s handling of DC and Nyquist, and of a result shorter than N, is exercised by another test. If it is not, that case deserves its own focused test rather than riding along here.

Beyond this file, `Reference.h` and `<random>` are no longer needed here, and `<numbers>` replaces `<random>` for π. Whether the reference header has other users still needs a look before anyone removes it. The neighbouring gammatone, loudness and enhancer tests are being simplified in the same spirit, so this file should match their style: short literal expectations and inline loops over a few cases.